The secure-token commands (save, load and delete) go straight to the desktop's real credential store. Because of that, the dispatcher tests cannot cover load_secure_token and delete_secure_token without touching a user's saved token. The store should be replaceable per app state, so that tests and builds without a keyring can supply their own.

Right now the three token commands call the free functions in token_store directly: save, load and remove. Each result goes through answer. That ties dispatch to whatever platform store the build links in. The dispatcher test even carries a comment saying it skips load and delete for this reason. AppState already carries the tunnel controller through with_state. I'll put the store there too, as an owned TokenStore with virtual save, load and remove. The commands then go through with_state like the tunnel commands, and the token_store include drops out of this file.

Every AppState construction site now needs a second argument. The tunnel and stress tests and the benchmark fixture get an UnavailableStore. The app, the bench main and a benchmark probably share an initial_app_state factory. The dispatcher tests get a MemoryTokenStore they can inspect through a kept raw pointer. Tests should pin down several things: all three names are recognised; load and delete ignore their payload; a rejected save with no token leaves the store untouched; and the answers are the store's own, JSON true or false, or the token or null. That includes a token with an embedded NUL, quotes and escapes.